When several articles are checked in one batch, each article's check paces its engine requests on its own. The first request of one article can therefore go to an engine right after the last request of the previous article. A batch should keep each engine's query interval across article boundaries too, not only within one article.

Right now runBatch loops over the articles and calls runArticle for each with oneOfSeveral set. That sets a minimum interval for the batch, but every article starts a fresh pass, so each Pacer begins with first_ true and waits nothing before its first request. The spacing between articles is whatever time happens to pass between them, which is the cause.

I want the times of the last requests to outlive a single article. I'll create one shared EngineRequestTimes before the loop, keyed by engine, and hand it to every runArticle call. It lands in env.lastRequests only when oneOfSeveral is true. A single check passes the default null, so it behaves as before. I'm sharing it through a shared_ptr rather than a global so each batch starts clean. The GUI BatchRunner gets its own pacing_ for the same reason. Pacer then takes the shared times and the engine.

The first request of the first article should still not wait. A test should check that article two's first request to an engine comes no sooner than the interval after article one's last request to that engine.